The video speed command cannot show the frames of a video file. Users need to list each frame's number and time, as text or as JSON with --json, so they can pick the frames to measure between. Such a value-less switch must be refused with --batch and must not be accepted as a batch-file column.

Right now every Option carries a name, a caption and a value hint. The parser treats every option as something that takes a value. An Outcome is either a refusal or a computed record with its columns. Nothing describes a switch that takes no value, and a command has no way to return a listing of frames in place of a calculation record. So I add a boolean flag to Option, defaulting to false so existing options are unaffected. I also add an optional Listing to Outcome that holds the text form and the JSON form. The alternative is to abuse the record or the columns for frame output, but that would drag in the origin stamping and the record's JSON shape, which don't fit a listing.

Elsewhere, the argument parser has to refuse a value given to a flag, store the flag as an empty string, and reject the flag together with --batch. The batch header reader has to stop treating a flag's name as a known column. The help line has to drop the ", value" part when the value is empty. RunOne writes the listing and returns before it sets the origin. Tests should check the help text for --list-frames. With ffmpeg available, they should also check the frame times on generated video files, including the variable frame rate file, the truncated file and the non-video file.